The network check loads the optional event notification library (sensapi.dll) by bare name. Windows then searches the program's own folder before the system folder, so a file with that name placed beside the executable is loaded and run instead of the system one. The program runs as administrator, which makes this matter. I want the check to use only the copy in the system folder, even when another copy sits next to the program. The same should hold for the other run-time lookup of a system function in this file. A test should prove it with a real planted library.

Today `IsNetworkUp` binds `IsNetworkAlive` once, in a static lambda, through `LoadLibraryW(L"sensapi.dll")`. With a bare name the standard search order applies, and the application directory comes first. `SetWindowAlpha` finds `SetLayeredWindowAttributes` through `GetModuleHandleW(L"user32")`. That call only looks up a module already in the process and matches it by name, so it does not say which file it gets. My fix is to load both with `LoadLibraryExW(..., nullptr, LOAD_LIBRARY_SEARCH_SYSTEM32)`. The lookup is then limited to the system folder at the call that needs it. I prefer this to building a full path from `GetSystemDirectoryW`, because there is no buffer handling. I also prefer it to changing the default DLL directories for the whole process, which would affect every other load. One thing to keep in mind: on very old systems that flag needs a loader update. If the load fails, the existing null checks make the function pointer null, as they do now.

A unit test inside the normal test process can't show this, because the process's own folder holds no plant. So the test copies the running test executable into a temporary folder, puts a planted `sensapi.dll` beside it, and runs one disabled test in that copy as a child. The plant probably writes a marker file, `planted-sensapi-loaded.txt`, when it loads. I still need to check how it is built into `TestBinFolder()\planted`. I also need to check the helpers the test relies on (`TempDir`, `CopyFileTo`, `RunTestInChild`, `PassedLine`, `FileExists`) and add any that are missing.

There are two child cases. The first is a control: a bare `LoadLibraryW` in the copy must load the plant and create the marker. Without it, a broken plant would make the second case pass for the wrong reason. The second case calls `IsNetworkUp`. It must leave no marker, and `GetModuleHandleW("sensapi.dll")` must resolve to a path equal, ignoring case, to the system directory plus `\sensapi.dll`. Each case also checks the child's exit code and that the named test passed.